The style picker for the shape tools and the eraser writes line width, line colour and fill straight into the canvas object it got from the main window. It re-reads that style only when the mode switches. So it depends on the whole main window, and its checked buttons go stale when the style changes some other way. The picker should follow the current canvas's stroke style whenever it changes. It should also stop needing the main window beyond using it as a parent.

Right now ColorToolWindow keeps a MainWindow pointer and a cached ImageCanvas pointer. It refreshes that pointer in modeChanged(), which is connected to MainWindow::modeChanged. Its slots poke lineWidth, lineColor, fillShapes and fillColor directly on the canvas. Nothing tells the picker when those fields change elsewhere, so the checked width, colour and fill buttons only catch up on the next mode switch. I want the picker to hold a reference to a CurrentCanvas object instead. The main window becomes just the QWidget parent. Writes go through the canvas state's strokeStyle setters. A showState() slot re-reads the style on both switched and strokeStyleChanged, rather than only on a mode signal from the main window.

For the fill row, I can't just toggle fillShapes with a separate setter. I read the whole StrokeStyle, set fillShapes to index < 4, change fillColor only when a colour is picked, and write the style back in one call. This way NONE keeps the old fill colour. The width row still falls back to the first button when the canvas width matches no entry. TextToolWindow and FillBackgroundToolWindow get the same constructor shape, and the code that builds them in the main window probably needs updating too. A test should pin down three things: the picker re-checks buttons after an outside style change and after a canvas switch, and NONE then a colour restores fill with that colour.